Lazy weftnet plans are chains of nodes that each own their input outright, so every `copy()` of a lazy graph and every `optimized_plan()`/`explain()` call deep-copies the whole chain, including the predicate expressions. Long chains also make recursive frees and deep indentation in `format_plan` costly or risky. Copying and explaining a lazy graph should be cheap regardless of chain length. Building, freeing and printing a very long chain should never overflow the stack or produce unbounded indentation, and copies must still outlive the plan they came from.

Today `LazyWeftnet::copy()` calls `plan_.deep_copy()`, and `optimized_plan()` deep-copies `plan_` before handing it to `Optimizer().run`. `deep_copy` walks every node kind and clones its input and its expressions (`predicate.deep_copy()`, `copy_optional` for `where` and `pre_filter`, `agg.deep_copy()`). The cost is proportional to the chain length. The local `boxed` helper wraps a moved plan in a `std::unique_ptr<LogicalPlan>`, which is what makes plans move-only. `format_plan` indents by `2 * depth` with no limit, so a very deep chain yields huge lines.

Nodes never change once built, so I'm moving the input slot to `PlanPtr`, a `shared_ptr<const LogicalPlan>` built with `shared_plan`. With that, an ordinary copy of a `LogicalPlan` copies the outermost node and shares the rest of the chain. `copy()` becomes `LazyWeftnet(plan_, graph_)`, `optimized_plan()` passes `plan_` by value, and `boxed` returns `shared_plan(std::move(plan))`. I prefer this to keeping `deep_copy` and only trimming it, because that would still cost work proportional to the chain on every explain. A shared chain needs care when freed. The `LogicalPlan` destructor has to detach inputs in a loop while it is the sole owner, so that one destructor never runs inside another. In `format_plan` I clamp the indent with `std::min(depth, kMaxPlanIndent)`, which needs `<algorithm>`. The loop in `format_plan` already walks the chain iteratively.

Tests need to change too. The deep-copy tests become checks that a copy shares `input()` with its source, that the source's `use_count` stays unchanged, and that both copies still describe the same text after the original is reset. Scan column lists must stay independent per copy. `mutable_input` slot rewrites give way to `with_input` and `shared_input`. Other callers that hold a `unique_ptr` input, such as the test helper `box`, probably need updating as well.